A dropped descriptor can still hold a FUSE connection open, so a drop that waits on that server can hang. When a nested Unix socket's messages carry credentials, a security label or a pidfd ahead of their descriptors, or its queue starts with an empty packet or datagram, the drop child stops reading early. The kernel then releases the unread descriptors itself, possibly a FUSE file before the server's /dev/fuse copy. Every queued message should be read whole and to the end, whatever its layout. Files that cannot wait should be closed at once rather than kept and counted against the child's share.

Today the drop child sorts each descriptor it receives three ways. A /dev/fuse descriptor is closed at once. A Unix socket is shut for reading, set aside, drained and closed. Everything else is counted in `held` and kept until the exit. Draining depends on `receive_into`, whose control buffer is exactly `CMSG_SPACE(sizeof(int) * max_per_message)`. It stops once a read returns no bytes and carried no descriptor. Both choices leave the kernel to release descriptors in its own order, which is the one thing this design must never allow.

The first cause is the control buffer. If credentials, a security label or a pidfd come before the SCM_RIGHTS block, a full message no longer fits. The message is cut short with MSG_CTRUNC, and the kernel closes the descriptors that did not fit. One of them can be a FUSE file whose release writes back, closed while a /dev/fuse copy is still alive somewhere. I will add a fixed `control_slack` of 4096 bytes on top of the SCM_MAX_FD room. That covers credentials, a pidfd, time stamps and a label. I will also turn off SO_PASSSEC and SO_PASSPIDFD on each socket as it arrives. SO_PASSPIDFD is defined by hand as 76, because older headers lack it and an older kernel simply rejects the option.

The second cause is the stop test. `n > 0 || carried` treats an empty packet or datagram with no descriptors as the end. The socket is then closed with messages still queued behind it. The right test depends on the socket type, so I will fetch SO_TYPE along with SO_DOMAIN and store it with each socket set aside. For a stream, 0 bytes is the end. For a datagram socket, a 0-byte datagram is still a datagram, and only EAGAIN or an error other than EINTR ends the drain. Sequenced packets are the hard case: an empty packet and the end of the queue both read as 0. I will turn on SO_PASSCRED for those sockets so every real packet brings a control message. A read with neither bytes nor control then really is the end. The channel itself is passed as SOCK_SEQPACKET.

Third, `held` counts everything, so pipes, memfds and eventfds push the child toward its 1/collect_share limit and sit in its table until exit. I will close whatever surely waits for nothing as it arrives. That covers pipes and FIFOs (F_GETPIPE_SZ succeeds), shmem files (F_GET_SEALS succeeds) and memory devices (character major 1). It also covers files on the anonymous inode file system or the pidfds' one. Sockets, block devices and other character devices stay kept, as does anything statx cannot describe. When statx fails I still check whether the descriptor is a Unix socket, so it can be drained.

I will not use fstatfs to recognise those file systems. On a FUSE mount with allow_other, or a network mount, its answer comes from the server, and the child must ask no server anything. Instead the parent takes the device numbers once, from an eventfd and a pidfd_open of itself, with statx and AT_STATX_DONT_SYNC, and passes them in `Drop::quiet`. Before 6.9 both come out the same, and ~0u stays as "matches nothing" if either call fails. The child only compares numbers. The comments in this file and in the header describing the drop need rewording to match.

Tests should queue a FUSE file whose release writes back a dirty page, together with the server's /dev/fuse descriptor, inside a nested socket of each type. They should put them behind each layout that used to break the drain: an empty packet first, credentials on the receiver, security labels, and more than one full message of filler. The owner's writer should finish only once the connection ends, which shows nothing was released out of order.